The parser's float and double readers in GetReal each carry their own copy of a byte-by-byte little-endian loop. The header also still declares helpers that are dead or being retired. Consolidate the byte reading into one shared routine and tidy the declarations, with formatting kept consistent, so later readers are simpler to maintain.

Today GetReal's case 6 and case 7 each loop over NextByte, shifting each byte into place: 4 bytes into a uint32_t for a float and 8 bytes into a uint64_t for a double. Each reports its own error on a short read. The header also declares ReadRawUInt and SyncWindow. SyncWindow only pushed cur_ into the window when not in block mode, and I am removing it. Whether anything still calls it or ReadRawUInt needs a look before I drop them. I am adding one helper, ReadLittleEndian(bytes, out), that fills a uint64_t and returns false when NextByte fails. I am not folding this into a wider raw-uint reader with overflow flags, because these callers only need a fixed width.

The float path now has to narrow the result to uint32_t before the memcpy, so the bit pattern stays the same. The error messages stay as they are. Tests should pin down that float and double values still decode exactly, and that truncated input still logs the same errors. The remaining work is comment alignment and clang-format reflow.